Under a flood of traffic the communication log view falls behind and the window stutters. Each logged entry is copied into a separate queue. The list gets an item per row and is laid out in fixed-size slices. The TX/RX counter labels are rewritten on every counter change, which can happen thousands of times a second. A backlog drains only 200 rows per pass however long that takes.

I want a burst of entries to cost one insertion and one repaint. The event loop should never wait more than a few milliseconds on the log. The counters should be updated at the same pace as the rows.

Today the view is a QListWidget. It uses the Batched layout mode with a batch size of MaxRowsPerFlush, and LogRows fills it with items. Every logEntryAdded signal carries a LogEntry into onNewLogEntry, which takes a mutex and appends the entry to m_pending. It also trims m_pending to the entry cap and then schedules a flush. flushPendingItems takes at most 200 entries from that queue and hands them to m_rows->append. onCountersUpdated writes both labels immediately, every time it is called.

The cost comes from several places at once. The entries are copied into a second queue when the log already holds them. The list widget creates an item object for every row. The batch size is a row count, so a pass over heavy rows can still run long, and a pass over light rows stops early. The counter labels are set once per event, not once per frame. The Batched layout was a patch over the widget relaying out the whole list on every insertion. With a real model and setUniformItemSizes, the view measures one row and lays out the rest arithmetically, so it no longer needs that patch.

So I am turning the view into a QListView and making LogRows the model it shows. A new entry now only schedules a flush. onEntryLogged carries no payload, and the pass reads everything logged since the last pass straight from the log. The pass is bounded by time, not by a row count. flushPendingItems starts a QElapsedTimer and calls m_rows->pull with FlushBudgetMs converted to nanoseconds, and pull reports whether work is left. This way a pass does as much as fits into a few milliseconds, whether the rows are short or long. The counters follow the same rhythm: onCountersUpdated only sets m_countersChanged and schedules a pass, and showCounters writes the labels. showCounters runs before the early return for an empty backlog, so counter changes still appear when no rows arrive.

The mutex and m_pending go away, and pendingCount now asks m_rows. clearRows no longer drains a queue of its own; what pending means after a clear now belongs to LogRows and needs a look there. The detail pane now follows the selection model's currentRowChanged. It checks that the index is valid and within rowCount, because while rows are being rebuilt there may be no current row. selectedRows() does not guarantee row order, so copySelected sorts the list before joining the lines. Row text for copying now comes from m_rows->rowText, not from item text. The rangeChanged pinning stays. Rows are still laid out after the flush returns, now through the view's delayed layout, so I only reword its comment.

Other code has to follow. The stylesheet selector becomes QListView::item. findNext works with currentIndex, setCurrentIndex and scrollTo, and the context menu checks indexAt(pos). The header drops QList, QMutex and MaxRowsPerFlush, adds FlushBudgetMs and rowText, and describes the new flow. LogRows becomes a QAbstractListModel that records firstSerial from the log. Its rows take prefixes of the text rather than rendering whole payloads, and it keeps the truncation marker. The model must be set on the view before the selection model is connected, because the view only creates its selection model in setModel.

The tests should pin down several things. A burst of 450 messages must produce nothing before the timer fires and then a single rowsInserted signal, with the rows in logging order. A larger backlog must drain on its own across passes until pendingCount is zero. The counter labels must be correct after a pass. Row text read through the model must match what rowText returns. Copying a selection must give the rows in view order.